The debtor and creditor lists are slow on large schools. The index on active students holds only the code, so building a list means reading every active student's wide row. The lists should be answerable from an index alone, without touching the row data. Existing databases should get the new index on upgrade and lose the old one.

Today the index declarations have ix_students_active on tStudents (ID) with the filter Active <> 0. It gives the lists their students in code order, but every column a list shows still comes from the table row. That row is wide, so it is the costly part. I am replacing that index with ix_students_active_list. It keeps the same partial filter and ID as the leading key, so the code order stays. It also carries AmountFee, Active, Debit, Credit, Name, Family, Tel, Sex, RegDate and zkey, which are the columns the lists show or need. That lets both SQLite and the server answer a list with an index-only read.

I could widen the existing index instead of renaming it, but existing schools would keep the narrow one under the old name. A new name plus an entry in droppedIndexes makes upgrades replace it cleanly. The sums join in the list query probably has to change as well, so the server merges in ID order rather than probing once per student. The version-eight upgrade test should recreate the old index, then check after ensureSchema that it is gone, that the rows survive, and that the plan uses the covering index.